PulsePlot, Histo and Yurlen each poke at ChannelGrid's internals to reset it, take dimensions and convert int address digits. The same steps are duplicated across the modules. The grid should own these operations so that each module makes one call and every module behaves the same way.

Right now callers reach into the grid directly. PulsePlot::initialize and Histo::Init push a 0 onto grid.address and clear grid.dimension. PulsePlot::setDimensions converts the int radices to unsigned, calls acceptDimensions, and assigns grid.dimension only if that succeeds. PulsePlot::setAddress converts the digit vector before calling setAddress. Each module repeats these steps, so the copies can drift apart, and ChannelGrid cannot keep its own invariants. I'll add resetToSingle, takeDimensions and setAddressDigits to ChannelGrid. They keep the current semantics exactly: the reset appends 0 and clears dimension, the dimension vector is left untouched when acceptDimensions refuses, and the converted address goes through the existing setAddress. I'm deliberately not changing field visibility or the appending behaviour here.

Callers need updating: PulsePlot, Histo, and probably Yurlen. The header also needs declarations for the three methods. Tests should check that a rejected dimension leaves the old dimension in place, that setAddressDigits returns the same channel as setAddress, and that resetToSingle leaves dimension empty.